Dragging a window's edge is sluggish with the cairo renderer. Cairo pictures are made at the window's exact resolution, so every intermediate size during a drag throws away every picture, makes each one again, and rebuilds the still-layer pictures too. This happens at every step. During a drag the canvas should keep drawing what it already has, resampled, and make the pictures again once the size stops changing. A single size change, such as maximising, should still get sharp pictures at once.

Today `appendFrom` passes the new pixels-per-point to the texture cache with `exact` set whenever cairo draws the pictures. The cache then treats any texture made for another resolution as too coarse or too fine and makes it again. The run pictures of still views are also keyed on the widget's width, height and scale, so they are redrawn as well. During a drag that means remaking everything at every frame. The GL texture path already tolerates finer textures, so the problem is specific to cairo.

I want to detect a drag rather than any size change. I'll record the last frame's width, height and device scale, and when the size last changed. A new size that comes within a short settle time (200 ms) of the previous change counts as resizing. The very first size, and a lone change after a quiet period, do not. While resizing, the cache keeps textures it has already made, images that have none are made at the current resolution, and I skip the still-layer runs and draw the tree plainly. Once the size has held for the settle time, the next frame clears the flag and remakes everything.

The catch is that nothing may draw again after the drag stops. So after each frame, while resizing, I schedule one timeout a little past the settle time that queues a draw. It needs its handle stored so I don't stack timeouts, and the destructor must remove it. Both canvases call it after `didDraw`. A test should cover several cases:

- A maximise-like single change remakes the texture.
- A second quick change keeps the old texture size.
- The kept texture still draws in the right place.
- After sleeping past the settle time, the texture is remade at the new size.